When the program starts with the desktop session, before the panel's system tray is up, the tray icon is made at once. It can end up missing, or go to a fallback kind of tray, and the program is then unreachable with no icon and no window. The icon should wait for the tray and appear when the tray comes. If no tray comes within a limit, the main window should open so the program can still be reached. Callers that cannot detect a tray should keep today's behaviour and show the icon at once.

Today the frame constructor makes the QSystemTrayIcon right away. It takes the "reminders on" image, sets the tooltip from IDS_APP_TITLE, attaches the menu and connects `activated`. Create() then calls `tray_->show()`. Everything else assumes `tray_` is always there: ToggleReminders calls `tray_->setIcon` and CloseNow calls `tray_->hide` with no checks. A comment I want to add to the header says that Qt decides on the kind of tray when the icon is made. So an icon made before the panel's tray exists is bound to the wrong thing. Showing it again later will not help; the icon itself has to be made late.

My plan is to move the icon's construction out of the constructor into a ShowTrayIcon() that returns early if `tray_` already exists. It should take its image from `scheduler_.RemindersEnabled()` rather than a hard-coded true, because by the time a late tray arrives the user may have turned reminders off (for example from the main window). The constructor only sets up a single-shot `trayLook_` timer wired to LookForTray(). Create() starts a QElapsedTimer. If FrameParts carries no TrayPresence, it shows the icon at once, as before. Otherwise it looks for the tray right away.

The waiting policy should live in a separate TrayWait object, not be spread through MainFrame. It gets the elapsed time and whether the tray is there, and returns a step: ShowIcon, Wait, OpenMainWindow or Done. It also says when to look next. MainFrame only acts on the step. ShowIcon makes the icon and stops polling. Done stops. OpenMainWindow emits a new noTrayFound() signal and keeps looking, so a tray that comes late still gets the icon. Wait re-arms the timer. The alternative the code suggests is a fixed retry loop inside MainFrame. That would mix timing policy into the frame and be harder to test. Keeping the limit in FrameParts, with a default, lets tests use tiny limits.

Edge cases. LookForTray must do nothing once `closing_` is set, and CloseNow must stop `trayLook_` so a pending look does not fire after close. Every `tray_` use now needs a null check: ToggleReminders and CloseNow here, plus a public HasTrayIcon(). TrayIcon() still dereferences without a check, so I need to look at its callers. With a zero limit, the first look in Create() must already emit noTrayFound synchronously.

Elsewhere, the program's start-up builds a desktop TrayPresence and passes it in FrameParts. It connects noTrayFound so that it opens the main window through kCmdRestore, but only if the window would not already be shown on startup and a main window exists. That file also no longer needs the QSystemTrayIcon include.

The test should use a fake presence that counts its looks. With a long limit and no tray, HasTrayIcon() is false after Create(). After the fake reports a tray, the icon appears within a short wait and noTrayFound has not fired. After that the look count stops growing, which shows polling ends once the icon exists. A second frame with a zero limit and no tray should emit noTrayFound exactly once during Create() and have no icon.